The device simulator always stops meter streams when the TCP link that set them up closes. Some real devices keep streaming after the link drops. They go on until the subscription's time runs out or until the PC cancels it, and they follow the PC when it announces a meter port on a later connection. We can't reproduce that in the simulator, so client code that must cope with stray meter datagrams after a reconnect goes untested. The simulator should be able to behave either way. The switch should be a control command, `lingering-meters on|off`, and the current behaviour should stay as it is when the switch is off.

Today each LinkSession owns its own MeterStreamer. It builds it from the socket's peer address at construction time, and `announceMeterPort` only calls `setPort`. Every subscription goes into that per-link streamer. The streamer is a child of the session, so a subscription can never outlive its connection. That fits the current single-link behaviour, which I want to keep as the default. It doesn't fit a device that keeps streams as device state.

The plan is a second MeterStreamer owned by DeviceSimulator, `m_deviceMeters`, and passed to sessions through SimulatorParts. It lives as long as the simulator does, not as long as any one link. `subscribeMeters` picks the device streamer when `DeviceState::lingeringMeters` is set and the session's own streamer otherwise. I considered moving existing subscriptions over when a link closes instead. That would mean transferring timer state and expiry between streamers and deciding what the flag means at close time rather than at subscribe time. Choosing at subscribe time is simpler and easier to predict.

Because the device streamer isn't tied to one socket, the peer address can't be a constructor argument any more. I'm replacing `setPort` with `setTarget(peer, port)` so that a later announcement replaces both the address and the port. `announceMeterPort` then tells both streamers, the session's and the device's. That way a lingering stream follows the PC to its newest link and port whatever the flag is set to at that moment. If the socket is already gone, I fall back to an empty QHostAddress. The `lingering-meters` control command toggles the flag the same way `refuse-logon` does. DeviceSimulator also exposes `deviceMeters()` as a const accessor so tests can check `subscriptionCount()`.

Edge cases. Logging off with `logon(0)` has to leave the stream running in both modes, because that is already what happens. A stream with the flag clear must stop when its link closes. With the flag set, the stream must keep sending to the last known target after the link closes. It ends when its `timeMs` expires, or when a later link sends a subscription with time 0 for the same component, which cancels it. Moving the port from a later link must redirect the datagrams, and the meter block content, component 1, must be unchanged. I'll still check whether anything else, such as `dropLinks`, should also stop the device streamer or deliberately leave it running.

The tests belong in the raw-socket suite as one parameterised fixture built on DevsimMeters. It adds a second RawClient for the later link, and a helper that sends a request on it and asserts that the reply has a zero result code. There are four rows. With the flag clear, the stream ends with the link. With the flag set, it is cancelled from a later link. It is also moved by a later port announcement on a fresh UDP socket and then cancelled. Finally, it expires with a 3000 ms time while waiting up to time plus 5000 ms. Each row checks the subscription count and then checks that the UDP socket stays silent afterwards, so a stream that only appears to be cancelled can't pass.

Every row first confirms that meters arrive, then logs off, then closes the client and waits for `linkClosed`. That ordering pins down that closing the link is the event under test, not logging off. I'll update the file's opening comment to mention meters that outlive their link.